Clearing all bookmarks from the plugin's main menu wipes them permanently. One misclick loses every bookmark with no way back. The user should be able to undo a clear, as they can undo an import or a bookmark deleted from the list window.

Right now the main menu's kClearBookmarks entry calls ClearAllBookmarks from the store directly. That empties everything and leaves no record, so nothing can restore it. Elsewhere I am adding an undo journal. Imports record themselves through UndoRecording, entry application remembers each touched address, and the list window's Undo command calls UndoLast. The menu's clear has to feed that same journal, or the most destructive action is the one the user cannot take back.

I route the menu through ClearBookmarksUndoably, which the journal provides, instead of wrapping ClearAllBookmarks here by hand. That keeps the capture logic in one place, next to DeleteBookmarkUndoably. ResetPlugin still calls the raw ClearAllBookmarks and then ForgetUndo, because a reset should not be undoable. The include changes from store.h to undo_journal.h. I still need to check that nothing else in this file needs store.h. A test should clear, then undo, and confirm every bookmark comes back with its names and comments. It should also check that after a reset, undo does nothing.